TIFF output fails once the file would pass classic TIFF's 4 GiB ceiling, so large or many-page pictures cannot be exported at all. Such files should be written as BigTIFF, while everything smaller stays classic TIFF. Every file, big or small, should read back cleanly through libtiff: exact samples, profile and resolution, and no warnings. Tests need a way to force the BigTIFF path without producing gigabytes.

Today encodeTiff hands TiffWriter a maxFileSize. The public overload passes 0xFFFFFFFFu, so it is a hard ceiling and the writer refuses anything larger. setResolution turns pixels per millimetre into the file's unit and, through toRational, into the rational pair our hand-written directories store. I am moving the writer onto libtiff. It can write either classic or BigTIFF, and it takes resolution as a plain number that it encodes itself. So toFile should return the scaled double, and the 72-dpi fallback for a missing or non-finite resolution stays as it is. Layout's xres and yres have to become floating, and I still need to check that nothing else reads them as rationals.

The size argument changes meaning. It is no longer a limit that fails but the threshold above which the writer chooses BigTIFF, so I rename it classicLimit. The public overload passes a named kClassicLimit from the writer rather than a bare literal; I should confirm its value matches the old ceiling. The writer decides the variant before writing, from an upper bound on the file's size. That bound has to cover the compressed strips and the metadata, because a classic file cannot be switched over halfway through. The header comments for both overloads need to say this. Tests should pin down two things. A tiny classicLimit must yield a BigTIFF that libtiff reads without complaint and with exact samples. The default must still yield classic TIFF with the given resolution.